When a course is loaded, the road map file is opened again and its segment block parsed again for every piece that uses that road. Most courses place many pieces on the same few roads, so one reading opens the same file over and over. I want each road file opened, and its segments read, only once per course reading, however many pieces name it. Nothing else should change: every piece still gets the same segments (reversed when inverted), grids and meshes are still shared per road, and a bad road file still fails with the same message at the first piece that names it.

Right now `LectorRecorrido::carretera` calls `CSistemaFicheros::abrirFlujo` on the map path each time it runs, reads the segment block with `leerBloqueSegmentos`, and hands those segments to `r_.agregarSegmentos`. Only the first time a road id turns up does it read the grid from the same stream and load the geometry, storing both in `rejillas_`. So the segment block of a shared file is read once per piece, and the file is opened and closed once per piece. The result is correct. The cost is the repeated opening and parsing.

I will cache by map path, not by road id. `rejillas_` is already keyed by id, and reusing it would be the obvious choice. But what gets opened is a file, and the segment block belongs to the file, so keying by path gives exactly one opening per file. Each cache entry keeps the open stream, the parsed segments, and the stream position just after the segment block. When a new id needs its grid, I seek back to that saved position before reading it. That way the grid read does not depend on where earlier reads left the stream. I will not slurp the whole file into memory, because the grid reader works on a `CFlujo` and keeping the stream open is the smallest change.

Keeping streams open means the reader now owns them. A destructor closes every cached stream. Copying gets deleted so that a copied reader cannot close the same stream twice. If the file does not open, or its segment block fails, I close that stream straight away, cache nothing, and fail with the same "piece i, road id: path ..." prefix as before. A truncated shared file therefore still fails at the first piece that names it, just as it did when every piece opened the file itself. Inversion stays a per-piece argument to `agregarSegmentos` over the cached segments. That matters because one file serves both straight and inverted pieces.

To test the number of openings, the file system needs a counter. I will add a process-wide count, incremented in both `abrir` and `abrirFlujo`, and read through a static `numAperturas`. A test can then take the difference around one `cargar`. Comparing against a baseline course avoids hard-coding how many other files a reading opens.

The test should build courses of pieces on cells (i, 0) with no objects. First a single `recta` piece on road 7. Then six such pieces, with the odd ones inverted. Then those six plus one `curva` piece on road 9. Openings for one piece and for six should be equal, and the seventh piece on a new road should add exactly one. In the seven-piece course, each straight piece should get its two segments in the right order and length (swapped and negated when inverted), carry the right terrain index, and start at `40 * i`. The straight pieces should all share one grid, and `recta.geo` should load once. The curve and the totals pin down that later pieces are not shifted.

Finally, I will write a road map truncated to 40 bytes under a six-piece course. The load should fail, and the error should begin with "piece 0, road 7: gfx/geometria/recta.map: ". That proves caching did not move the failure point or change the message.